Placing a control is done in two places: the layout pass has a private helper, and the condition-input code in the editor spells out the same rectangle arithmetic by hand. The logic should live in one shared place both can call, so the two copies cannot drift apart.

The layout file has a file-local Place in an anonymous namespace. It builds mDrawRect from a corner and a size, using inclusive right/bottom edges (left + width - 1), copies the result into mTargetRect and calls OnResize. In ShowConditionInputs, Cindral repeats those three steps inline for each condition box. That duplicates the inclusive-edge convention, and an off-by-one fix made in one copy could be missed in the other. I'm moving Place into the shared header of small editor setters, next to SetHighlight, as an inline function. It keeps the null guard and I'm noting that it runs on the editor thread.

The layout file then drops its private copy, and ShowConditionInputs calls Place and still calls SetDirty on the box afterward, because Place does not mark the control dirty. Both translation units probably already include the header, but I should confirm that, along with any name clash with another Place. A test should check that Place(c, 10, 20, 5, 3) gives the same draw and target rects as before (IRECT(10, 20, 14, 22)) and that a null control is a no-op.